Encoding concerns are scattered across the search code and the host header. Key-form building, the file-encoding modes, report text conversion, the text encoding enum and the UTF-16 readers all sit in search or core. Encoding logic should live in one place so search files stay about searching, and so encoding pieces can be reused without pulling in search headers.

This header declares the encoding rule's search. It also defines KeyForms, which holds the key as optional UTF-8 and CP932 bytes, folded when case is ignored, with a missing form finding nothing. It declares KeyFormsOf, which builds those forms from the typed key in the program's own encoding. That is encoding work living in a search header, and it forces `<optional>` in here. I mean to move both into an encoding header and include that instead. Callers keep the same names, so the behaviour stays as it is. The header still includes core/host.h for the converter and the file system.

Other files get the same treatment. TextEncoding moves out of host.h. The text readers move under encoding, and the UTF-16 whole-code-unit cut becomes a shared helper. FileEncodings and the report-text functions leave the report header. Include paths need checking everywhere. Tests should pin that the key forms come out the same, that a missing form still finds nothing, and that the UTF-16 reader still holds back a trailing high surrogate.